The accuracy-control check of a row can drop the engine's divergence flag when the divergence cell shows " -", which happens for a value that is not finite or too wide for its cell. A real failure then goes unreported. The flag should stay whenever that divergence has a norm.

As TestAccuracyRow is documented now, a cell without a number, whether " -" or other non-numeric text, takes no part in the test. The one exception is the deviation: the engine's flag stays on a row whose deviation cell holds " -". The divergence has no such exception. Yet " -" stands not only for a value that is not finite but also for one too wide for its cell, and an overflowing divergence is exactly the kind that should fail. Treating it as "no number" probably clears the engine's flag on the worst rows.

I will keep the engine's divergence flag when the cell holds " -" and the row has a divergence norm. Without a norm there is no test to fail, so I will not keep it then. Other non-numeric text still takes no part. The header comment needs rewording to name both cases and the overflow meaning of " -". The implementation in the source file needs the matching change, which I still have to make.

Tests should cover several rows. A divergence of " -" with a norm should keep the flag and return true. A " -" without a norm should not keep it. A numeric divergence strictly above its norm should set the flag, and one equal to it should not. The existing deviation " -" behaviour should be unchanged.